Loading a table from a path that names a FIFO (or another non-regular file such as a device) can hang forever. A pipe with no writer blocks the open and never returns. The load should fail at once with the usual "Cannot open file" error, and the table should be left untouched, the same as for a missing file or a directory.

Right now loadFromFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects directories with EISDIR and accepts everything else. For a non-regular file it passes a size of 0 to Reader. The trouble comes before any of that: opening a FIFO for reading blocks until a writer shows up, so the stat check is never reached. Checking the path with stat before opening it would not be enough, because the path could change between the check and the open. I'd rather add O_NONBLOCK to the open so it returns straight away, and then reject anything that isn't S_ISREG with EINVAL, which comes out as "Invalid argument" after the existing "Cannot open file" prefix.

Since only regular files get through now, the ternary that chose the size is no longer needed, and I can pass info.st_size directly. The descriptor stays non-blocking. For regular files that should probably make no difference, but Reader's read loop still needs a look to confirm it never counts on blocking behaviour. The test should create a FIFO with mkfifo, expect the exact error message, and check that the table stays closed with its field count unchanged.